The test suite repeats itself. Several test files carry near-identical rack and board configurations, and some checks assert the same facts over again. The key registry test re-checks section-to-model mappings that the other tests' configurations already exercise whenever they load. This duplication should be cut back so the tests stay short and maintainable, while their coverage stays the same.

The SectionNamesAndAliases test asserts each section name and alias against its model: SX-400 and Lumo go to SXP, TX-30 to TX-31, CameraPort to SXA-VMOD, and so on. The configurations elsewhere already use those section names. The shared one-board-per-depth boards, for example, use Lumo, SX-400, TX-10, TX-40, TX-70 and CameraPort. If a mapping broke, those configurations would fail to load, so these positive checks duplicate that coverage. I will probably confirm that every alias listed here, such as BZ-700, DQ-500 and RX-600, is really loaded somewhere before I drop it.

What only this test pins down is the negative side. A library name like SXP or TX-31 must not resolve as a section, and a section name like TX-30 must not resolve as a model. I keep those assertions and the ASSERT_NE guard on FindModel("SXP"). I add a comment saying where the positive cases are now covered, so a reader knows why the test only checks what must not be found.